The threaded timer drifts. Each wait is measured from the moment the previous tick has finished, so time spent delivering and handling a tick (decoding and drawing an intro frame) delays every later tick. Ticks should keep to the cadence of the first one. A handler slower than the interval should get one whole interval after it, not a burst of catch-up ticks.

Right now run() reads m_hooks.timeout() at the top of each loop and sets the deadline to m_clock.now() plus that timeout. Because now() is read after call_and_wait has returned, the handler's run time is added to every interval. With a 1000 ms interval and a 30 ms handler, ticks land at 1000, 2030, 3060 and so on. The fix is to carry the deadline across iterations and compute the next one as previous plus timeout, but only while that is still in the future. Once a whole interval has already passed, I restart from now plus timeout. That avoids firing a string of back-to-back ticks to catch up.

A forever timeout still means waiting forever. A signalled wait resets the carried deadline to forever, so the following wait starts a fresh interval from now. I'll put this in a small const helper next to run(), declare it in the header, and update the class comment. Tests should check that a 30 ms handler still gets ticks at exactly 1000, 2000 and 3000. They should also check that a 1500 ms handler then moves to 6500 and 9000. The real-time test should check that tick k arrives no earlier than k intervals after start, rather than checking gaps between ticks.